The colour code binds references and pointers to the variable name (`const Vec3 &whitePoint`), while the project style wants them bound to the type (`const Vec3& whitePoint`). The mismatch makes the code inconsistent and noisy in review. It should be fixed throughout, with no change in behaviour.

In this file, `ViewingConditions::make` takes `const Vec3 &whitePoint`, and `ViewingConditions::standard` returns `const ViewingConditions &`. The matching declarations in the header use the same placement. So do helpers elsewhere in the colour code, such as `hueOf`, `lerpPoint`, `midpoint`, `multiply`, `argbFromLinearRgb`, `Cam16::fromArgb` and the local `vc` in `findResultByJ`. I plan to move the `&` onto the type everywhere. This is purely cosmetic. Signatures, default arguments and mangled names stay the same, so no caller needs to change.

I am editing by hand rather than running a formatter over whole files, so the change stays limited to reference spacing and does not reflow unrelated lines. I still need to check that the formatter config probably agrees, so later runs do not flip the style back. Nothing new needs a test. The existing colour tests should pass unchanged, and a format check in CI would keep the style from drifting.